When lumacut-render converts a JPEG, it first decodes the whole picture and only then starts the first render. On a multi-core machine one core sits idle for the whole decode. That wait is pure latency for batch rendering, where nobody looks at a half-read picture.

I'd like the first render of a JPEG to overlap with its decode in lumacut-render. The output bytes and the messages must match exactly what rendering after the read gives. The interactive app should keep its current behaviour. A JPEG whose decode fails part way must not leave a half-filled picture that can be shown or saved.

Today OnOpenDocument reads a BMP or JPEG into a local CMemBlock with ReadBmpFile or ReadJpegFile, checks it, and hands it to AdoptOriginal. AdoptOriginal validates the block, keeps it or rebuilds it into the kept layout, and makes the Original with CPicture::FromDib. It then sets the document up, which includes the first render through RenderRequestFor. Everything is sequential, so the render cannot begin until jpeg_finish_decompress has run. The JPEG reader's DecodeSteps writes scanlines bottom-up into a block it allocates once the header is read. That means the block exists well before its rows are filled, and that gap is the window I want to use.

The plan is to let the reader run on its own thread. It announces once the block is made, then reports how many rows have arrived. In the document, a private AdoptWhileDecoding starts that stream, points m_arriving at the stream's row counter for the length of AdoptOriginal, and RenderRequestFor passes it on as request.arrival. The renderer can then wait for the rows each band needs. This only happens when m_renderWhileReading is set. That flag is off by default and turned on in RenderOneFile, so the interactive path keeps using the plain read.

I could hand AdoptOriginal a copy, or have the stream own the block, but the block is being written by the decoder while we adopt it. AdoptOriginal currently takes its CMemBlock by value and, in the kept-layout path, moves it into a local. I'll change it to take an rvalue reference and move from dib only when the picture actually takes it. When a rebuild is needed, the rebuilt block goes in and dib stays where it is. Otherwise a refused block would be destroyed inside AdoptOriginal while the decoder still writes into it. The header comment should say the block is moved from only when taken. In AdoptWhileDecoding, the CJpegStream is declared after the block. Locals are destroyed in reverse order, so the stream, whose destruction waits for the decoder, goes first, and the block can't be freed under the decoder on an early return.

Edge cases are where this gets delicate. If the decode fails before the block exists, Start returns false and the document is left as it was. If it fails after the header, some rows never arrive. The render must not hang: the arrival object presumably ends the wait, though I still need to check how the renderer treats a short count. Finish then reports failure. If AdoptOriginal succeeded, both m_picOriginal and m_picNew have to be released so nothing half-decoded can be shown or saved. This is the one visible difference from the non-streaming path, and the member comment says so. Messages from the reader also need to come out the same either way, so I'm splitting the reader's message reporting into a shared ShowOutcome.

The test should open every JPEG in the test data, plus a generated 700 by 500 photo large enough to render in bands. It should do this under several settings: two-colour plain, Floyd–Steinberg, adaptive radius, grey at half scale, and true colour with tilt. Each case runs with streaming off and on, and the test compares the open result, the prompt texts and the new picture's bytes. It should also assert that an Original exists exactly when the open succeeded.